When a camera or speakerphone test is running in the main dialog and a second device of the same model is plugged in, the dialog loses track of which device is being tested. Unplugging the device that is actually under test may leave its test open. Unplugging the newcomer may close a test it has nothing to do with. The device under test should stay the one the test began with, whatever arrives later, and a removal should close the test only when it is that device. The test buttons should then reflect what remains plugged in.

The removal tests for the camera and speakerphone dialogs start from a fixed set of devices. They open the test dialog, note what is active and running, remove one device, and check whether the test closed and whether the button is enabled afterwards. Every case uses only the devices present before the test started. So nothing covers a device that arrives while the test runs, even though a plug during a test triggers a fresh device check.

That gap matters because of how the checker picks the device under test. When it finds two cameras of the model, it keeps the last one it sees. The existing checker case "TwoOfTheFirst" ends with id 2. A re-check triggered by a second camera arriving would therefore quietly move the id under test to the newcomer. From then on, the removal logic compares against the wrong id: pulling the real camera leaves its test open, and pulling the new one closes it. The speakerphone pair probably has the same weakness through its microphone id. I am fixing the checker so it receives the id it had before and keeps it while that device is still listed. The checker tests are gaining an lIdBefore column for this. But the checker's own tests cannot show that the dialog acts on the retained id, so the dialog-level tests need the scenario too.

Rather than write separate tests, I give RemovalCase an optional list of devices to plug. It defaults to empty, so the existing cases keep their meaning. The camera and speakerphone tests plug those devices in a step after opening the dialog and before recording the "before" state. The plugs then go through the same device-change path a real arrival would.

For the camera I add two cases, both starting with Camera(5) under test and Camera(6) plugged in. Removing Camera(5) must close the test, and the button stays enabled because Camera(6) remains. Removing Camera(6) must not close the test, and the button stays enabled. For the speakerphone, Microphone(8) and Speaker(9) arrive beside Microphone(3) and Speaker(4). Removing Microphone(3) must close the test. Removing Microphone(8) must leave it open. In both speakerphone cases the button ends disabled, because the maker's microphones and speakers are no longer equally many: two speakers remain against one microphone, and the other vendor's Microphone(7) does not count.

Those button expectations are the subtle part. They rest on the checker's equal-count rule and on the vendor filter, so I want to check them against the checker's speakerphone cases. The new cases also depend on Plug posting the change notice the same way the removal does. The parameter names describe each scenario, so a failure reads as the situation it covers.